Today a frame can only be decoded as a whole, and its header says nothing about how the values inside it are grouped. Readers who want a few values from the middle of a large frame must decode all of it first. I want a blocked frame layout whose blocks can each pick their own transform, a way to list a frame's blocks and see which encoding each one uses, and a way to decode just a half-open index range into a caller's buffer. Existing frame kinds should keep working and answer the same block and range queries, so readers need not special-case them.

The round-trip test in frames() runs over two layouts, VASKOR_BIT_PACKED and VASKOR_WHOLE_BYTE, and two transforms, frame of reference and delta. It encodes kValues, reads the header back and checks that the version equals VASKOR_FRAME_VERSION along with type, layout, transform, count and size, then decodes everything. Nothing in that flow can ask for a part of a frame or look at how the frame is split up, and that is exactly what readers of big frames need.

I'm adding VASKOR_BLOCKED as a third layout and VASKOR_PER_BLOCK as a third transform. Per block only makes sense when there are blocks, so the loop grows to three by three but skips any pairing of VASKOR_PER_BLOCK with a layout other than blocked. I considered raising VASKOR_FRAME_VERSION for every frame, but older readers would then reject bit-packed and whole-byte frames that have not changed at all. So only blocked frames carry version 2, and the other two layouts keep version 1. The header check has to pick the expected version from the layout instead of comparing against the one constant.

I don't want a second decode path for old frames. A non-blocked frame should answer the block queries as one block with one segment, starting at 0 and covering every value. The frame-blocks result appears to hold a tally per scheme. With kValues, which is only nine values, every layout should give exactly one block. That block's scheme should be counted once, and scheme 0 should have no count. I'm reading the scheme array as a tally here, which I still need to confirm when I write the struct. Asking for block index 1 must fail with VASKOR_INVALID_ARGUMENT and not read past the index. For range decoding, the end is exclusive. Indices 4 to 7 should give back three values matching kValues starting at index 4. An end of N_VALUES + 1 has to be rejected as an invalid argument rather than clamped. The header code, the size bound in vaskor_frame_max_size for the blocked layout, and the encoder and decoder all need work alongside this.

The test should fix all of this for each valid layout and transform pair. That covers the version number for each layout and the single-block view with its scheme tally. It also covers the rejection of an out-of-range block index, an exact partial decode, and the rejection of a range past the end. The full round trip that follows must still pass for the new blocked combinations.